When files are filtered by type, every file whose type isn't settled yet is held back as "unsettled" for later, even when only one type is being searched for. With a single type, accepting a file can't change the order of the list, so holding these files back is wasted work. It should be skipped in that case.

In file_matches, when the quick check doesn't match, the entry is always handed to unsettled.Add so it can be looked at again later. Elsewhere, an accepted type is passed to types_.RotateToFront, which moves it to the front of the type list. The only reason to keep an unsettled entry around is probably that a later acceptance might reorder that list and change the result for it. If the list holds one item or none, rotating changes nothing, so the extra tracking and the memory it costs are pointless. I'll add a small query on TypeFilter that is true only when types_.CountItems() is greater than 1. file_matches will call unsettled.Add only when that is true.

I'm keeping the check inside TypeFilter and not testing the count at the call site, so the caller doesn't reach into the filter's internals. The content-sniffing path and the call to unsettled.Accepted() keep their current behaviour. I still need to check that the code that later processes unsettled entries copes with an empty set when only one type is given. A test should confirm two things. With one type, nothing gets added to unsettled and the matches are the same as before. With two types, unsettled entries are still collected.